When an MDI frame that has a bar along its top (a toolbar, for example) is resized, its open document windows flash over the bar for a moment. Children that paint while they are being sized draw over the bar's area, and the bar stays covered until it paints again. The MDI client area should go straight to the space the bars leave, every time the frame is resized, and should never be placed over the bars first. This matters because the flicker and the leftover drawing over toolbars look broken to users and disturb screen-capture end-to-end checks.

Right now CMDIFrameWnd's message map has only WM_IDLEUPDATECMDUI and WM_DESTROY on top of CFrameWnd. On WM_SIZE the message probably falls through to the system's MDI frame procedure. That procedure stretches the MDI client over the whole client area, bars included, and only later does our layout pass move the client down beside the bars. Between those two moves the client sits over the bars, and any child window that paints while it is sized paints into the bar's strip. What the user sees is the child showing over the toolbar until the toolbar repaints.

The fix that fits is for the MDI frame to handle WM_SIZE itself, by adding ON_WM_SIZE and an OnSize that calls RecalcLayout and does not pass the message on to the default procedure. RecalcLayout already sends WM_SIZEPARENT to the bars and puts the MDI client in the rectangle they leave, so the client only ever moves to its final place. An alternative would be to call the default handler and then fix up the placement, but that keeps the bad first move, and the first move is the whole problem. Deferring the move or hiding children during the size would cost more and still need RecalcLayout anyway.

Minimizing is an edge case. With SIZE_MINIMIZED the client area collapses and laying out bars into nothing is pointless, so OnSize skips that case and does nothing. Maximized and restored sizes both go through RecalcLayout. I still need to check whether the default procedure's WM_SIZE did anything else we relied on, such as re-arranging maximized children. The layout's own placement of the client probably covers that, but it deserves a look.

The test should make the bug visible without reading pixels. I'll add a small CWnd-derived strip that answers WM_SIZEPARENT by taking a fixed height off the top of the layout rectangle through AfxRepositionWindow, give it the AFX_IDW_TOOLBAR id, and open a document so an MDI child exists. Then I install a WH_CALLWNDPROC hook on the current thread that records every WM_WINDOWPOSCHANGED for the MDI client that actually moves or sizes it. After resizing the frame twice, to two different widths, every recorded position must have its top equal to the strip's height. Without the fix, the default procedure's first placement at top zero would show up in that record.

The test also checks that the last recorded width equals the frame's client width, so that the layout really resized the client and did not merely leave it in place. It asserts that the record is not empty, so a hook that never fires cannot pass silently. It unhooks right after the two resizes, before the checks, and at the end it destroys the strip so that later tests start clean.